The solver fails on problems whose final iterations are numerically hard. When case_ACTIVSg2000 is run with every load scaled down to model low-load hours, several scalings end without an optimum. At those loads many units sit at their lower limits at the same time. Below roughly 0.58 no feasible dispatch exists, and that is expected. Above it, every scaling should solve. Case118 with the unrated branch between buses 26 and 30 given a 60 MW rating should also solve, with that line binding at its upper limit. Both are realistic operating studies, so each must end at an optimum that passes the independent check.

Today the interior-point loop has no fallback. If it reaches a non-finite iterate, or otherwise cannot continue, it stops with a failure. That happens even when an earlier iterate was within a small factor of every tolerance. fraction_to_boundary returns the larger of kFractionToBoundary and 1 − gap. As the gap nears zero, the step can go essentially all the way to the boundary, which leaves a slack or multiplier at exactly zero. The next Newton system then has no inverse. On top of this, the complementarity tolerance kComplementarityPerH is 1e-4, a hundredth of what the check needs. Reaching it forces the last iterations into a region where many active bounds carry weights about 1e16 apart. The Newton solve turns singular there, refinement no longer repairs it, and the residuals grow instead of shrinking.

I plan three changes that work together. First, cap the fraction to the boundary just below one, at 1 − 1e-7. Second, relax the complementarity target to 1e-3, a tenth of the check's requirement, since asking for a hundredth is what drives the systems past their accuracy. Third, add a fallback. The loop keeps the best iterate that is within a hundred times every tolerance. When the run would otherwise stop on failure, it restores that iterate and reports convergence, with a message saying what went wrong beyond that point. I prefer this to simply loosening the stopping test. The fallback is used only when progress breaks down, and the independent check still judges the point it returns. Each absolute tolerance set to zero or below must count as met, so the nearness test skips it.

Edge cases need care. A run with no nearly converged point so far should still fail exactly as it does now. The fallback must restore the iteration count and the measures along with the iterate, so the report stays consistent. Every failure exit in the loop probably needs to go through the fallback, not only the non-finite check. I still need to look at which exits those are.

The test scales bus loads in case_ACTIVSg2000 by 0.6, 0.62, 0.65 and 0.68, rewriting the third field of each numeric bus row, and expects solve to exit with 0. It then rates branch 38 of case118 at 60 MW, asserts that the solve succeeds, and checks that line index 37 reports binding "upper". That pins down that the relaxed end game still gives verified optima and correct binding status.